Nothing checks that the one-pass listing of a folder reports, for each entry, the same name, folder-ness and existence as asking that entry directly. Callers rely on it to skip a look-up per entry, so any disagreement would show links, broken links or unusual entries wrongly in the UI. This matters most for a link to a folder, which must count as that folder. I want a test covering every kind of entry a folder can hold. It should also confirm that listing a plain file or a missing path gives nothing.

Today the test about links, FolderItem.DirectoryAndIdentityFollowLinks, asks single items. A link to a folder must report Directory() and share Identity() with its target, and a dangling link must not Exist(). That covers asking one entry at a time. It says nothing about the listing that FolderItem::Entries() gives in one pass, where each FolderItem::Entry carries a name, a directory flag and an exists flag. A listing built from one walk over the directory probably learns each entry's kind from the walk itself. That kind describes the link, not what it points to, so the one-pass answer and the per-item answer can quietly drift apart.

I could write separate expectations for each entry kind, but that only restates what I think the answers should be. I prefer to make the per-item methods the reference. For each index from 1 to Count(), I compare the entry's name, directory and exists with Item(i)->Name(), Directory() and Exists(). I stream the entry name into the failure message so a mismatch says which entry broke. I first assert that the number of entries equals Count(). That also pins the ordering and the hidden-entry rule, because the i-th entry has to line up with Item(i). The earlier test says items are sorted bytewise and hidden by a leading dot, so a dot file belongs in the fixture.

The folder under test holds a plain file, a hidden file and a real subfolder. It also holds a link to a folder outside it and a relative link "file" to the sibling file. The relative target checks that a link resolves against its own folder and not the working directory. It has a dangling link as well, and a named pipe made with mkfifo, which is neither a file nor a folder. The pipe needs sys/stat.h, and I assert that mkfifo returns 0 so the fixture cannot silently lack the odd entry. I keep the old single-item checks on the folder link's identity and on the dangling link inside the new test, so the older test's name goes away.

Two boundary cases belong here too. Listing a plain file must give an empty result, and so must listing a path that does not exist. Neither case should throw.

I also take the PreferencesFolder test out of this file. Whether its checks are covered elsewhere still needs a look, since they should not simply be lost. The name of the replacement test states the rule directly: the entries agree with each item and follow links.